A query filter whose value cannot stand where it goes is treated as an empty result. An ID filter of "1 or 1=1" gives status 1 with no rows, as if nothing matched. An empty value for a number column such as Qty is not reported either. Only a filter the recordset itself rejects, like "Nosuch = = 3", is a failure with a message. All of these should fail the same way: status 0, no result XML, a message naming the built filter, and the usual "执行筛选失败:" debug line. That way a client can tell a bad filter from a filter that simply matched nothing.

Today the filtered query handles two kinds of bad filter differently. When the recordset rejects the filter text, as with "Nosuch = = 3", the reply has status 0, a non-empty Message, and one debug line, "执行筛选失败:Nosuch = = 3". When a filter item puts something that is not a number into a number column, as with ID "1 or 1=1", the query just stops: status 1 and empty ResultXml. The test's own comment calls that "no rows, as with a parameter left over". So a malformed filter looks the same as a real filter with no matches. An empty value for a numeric column probably goes down the same silent path. An empty value for the text column Made still legitimately selects row 2, so emptiness alone must not be the test. What matters is whether the value fits the column's type.

I want the value-check path to report the same failure as the recordset-refusal path. Where a value cannot stand in its column, the handler should return status 0, an empty result, and a Message containing the whole built filter. It should write the same debug line. The filter text has to be the one actually assembled: items joined with " and " in order, then the condition appended. For example, "Name='bolt' and Qty= and Qty>3", or "ID=1 or 1=1" when there is no condition. I'd rather share one failure path than keep a second, quieter one that callers have to tell apart.

I'll move these cases out of the filter-and-sort test into their own table-driven test. It covers the refusal, the non-number ID, and an empty Qty combined with other items and a condition. For each case it checks Status, the empty ResultXml, the Message containing the filter, and the exact debug lines. A single empty Qty should pin the exact Message, "执行筛选失败:Qty=", so the prefix and formatting are fixed.